While a token walks across the board, any key or mouse input is supposed to end the walk at once and do nothing else. A screen reader, though, presses the buttons directly through accessibility, and that press gets past the input catching. During a walk, pressing the die then rolls again, and the other buttons open their screens. Any press during a walk should only end the walk, for assistive technology users too.

Right now Form1::eventFilter catches mouse presses, double clicks, key presses and shortcuts while the token walks. It queues finishWalk once, guarded by finishAsked_, and swallows the event, so a mouse click on Command3 never reaches Inventar. An accessibility press action does not go through those events. It calls the button's click directly, so Command1_Click rolls a second die in the middle of the walk, and Command2_Click and Command3_Click open their screens. Adding more event types to the filter won't help, because no input event exists to catch. So I'll move the queued finish into a helper, hurryWalk, that returns false when not walking. The filter calls it, and each of the three click handlers calls it first and returns if it reports true. The finish stays queued, not run inline, because the rest of the turn may open boxes and screens, and that shouldn't happen inside a filter or a click. finishAsked_ still keeps repeated presses from queueing it twice.

The existing walk test fetched a bool for clicking. I'll make it a string naming how the walk gets hurried: none, a mouse click on Command3, or the accessible press action on Command1. The test should pin down that the fight screen still comes, that inventar stays closed, that the dialogs recorded only the single roll of 3, and that the player ends on square 14 facing opponent 1.